The row loop that builds a brush circle's pixel runs is harder to follow than it should be. It nests its branches, hides clipping in a helper lambda, and advances the row-to-row state only at the bottom of the loop body, so any early exit added later would quietly break that state. I want the loop flattened and its state update made impossible to skip. The runs it returns must stay exactly the same, for every brush size and every clip rectangle.

Right now `BrushCircleRuns` walks rows `rowFrom` to `rowTo`. It keeps `above` and `here` as the first pixel of the neighbouring rows and fetches `below` with `first(j + 1)`. If `a < d`, it emits either one run from `left + a` to `left + c - a`, or, when the row's edge pixels don't meet, two runs ending at `left + end` and starting at `left + c - end`. A `put` lambda clips each run to `clip.left` and `clip.right - 1` and drops it if it comes out empty. Only after all that does the loop shift `above = here; here = below`. That shift also has to happen for rows where `a >= d`. The current nesting does this correctly, but only because nothing returns or continues before it.

I'll capture the previous row's value as `up` and advance the window straight away with `std::exchange(here, below)`, which needs `<utility>`. Then a row with `a >= d` can simply `continue`. I'll put the one-or-two run cases into small `from`/`to` arrays and loop once or twice, with the clipping inline. That removes the lambda without adding a second copy of the clip code. I prefer this to keeping `put` and only moving the state update, because that would still leave the two call sites and the nested if/else. The arithmetic stays exactly as it is: `end = max(a, max(up, below) - 1)` and the `2 * end + 1 >= c` test.

What has to hold afterwards is identical output. A test should compare the runs against a straightforward per-pixel disc check for a range of diameters, odd and even. It should cover clip rectangles that cut through the top, the bottom, either side, and the middle, so that rows with no pixels, merged single runs and split pairs all come up. Empty clipped runs must still be dropped.